If a workspace name, or other text that comes from the platform, contains terminal control sequences, the CLI writes them straight to the terminal. That text can retitle or recolour the user's terminal. Tables, detail views, messages and errors should show those characters as visible text and never act on them. JSON output must still carry the exact original string.

Today Printer::renderTable pads the cells and writes them as they are. line() and keyValueLine() pass platform text straight through too, and so do the spinner message, the top-level "Error:" output, device-login codes and storage keys. A name holding an OSC title sequence and an SGR colour code therefore reaches the terminal raw. I will move the UTF-8 sequence check into a shared utf8 utility, next to a visibleText helper that writes control bytes as escapes like \x1b. I will apply it where text meets the terminal, not where data is stored, so tableToJSON still encodes the original string.

The styling the printer adds must come after the sanitising, so colour still works when it is turned on. Column widths have to be measured on the escaped text, which makes each escape four characters wide. For this command file, the test should create a workspace with the hostile name and run both `workspace list` and `workspace get`. It should check that the escaped form appears, that no ESC or BEL bytes remain, and that the JSON row holds the exact name.